The radio-file reading benchmark only measures files whose channels carry no names or comments. Real files often have a name and a comment on every channel. I want the cost of reading such files measured as well, next to the existing unnamed case, so that regressions in parsing them show up.

Today BM_ReadRadioFile builds its input with SampleRadioJson(2), which is a 99-channel radio for the third model. Each channel entry holds only channel, rx, tx, ctcss and scan. The loop parses the JSON, applies the channel entry rules into a typed Radio and keeps the result alive. Because no string fields beyond these ever appear, the name and comment handling is never exercised. I suspect that path matters, since it probably copies strings and checks them.

My plan is to give SampleRadioJson a defaulted `named` flag. With it set, each channel gets a name of the form "Repeater N" and a fixed comment. Existing callers, such as the batch-build benchmark, keep their output unchanged. I'll move the loop body into a shared helper that both benchmarks call, BM_ReadRadioFile with false and a new BM_ReadNamedRadioFile with true, rather than duplicating the loop. The parse loop itself stays unchanged. The generated named JSON must still be accepted by the reading rules, so I need to check that the parse succeeds and the channels store cleanly.